Today a backend learns nothing about what follows the screens it is given. The transcript backend has to guess when to write a screen. It reads the cursor's visibility and tracks Enter keys inside readKey, and that guess is fragile. Backends should be told, along with each screen, what the program does next, so that each one can decide when to show the screen without inferring it from key traffic.

Right now Backend::present takes only the screen. The transcript backend decides what to write in readKey. It treats a visible cursor as a line read, keeps an inLineRead_ flag, and clears that flag when Enter arrives. That couples output to input and to how the line editor happens to draw. The console already knows whether a beep follows, whether it waits for one key, whether a line read starts or goes on, or whether the program ends. So I'll add a Wait argument to present, with the values None, OneKey, LineRead, LineKey and End. The transcript backend can then write on OneKey and LineRead, call end on End, and skip None and LineKey, with no state carried between calls.

Every backend has to take the new argument. The terminal backend draws each screen regardless of what follows. The tour, checking and headless backends need updating too, and the headless one records each Wait so tests can check the sequence. In this header I'm also moving EndingBackend and pauseForHeldKey out into their own places and switching to project-rooted include paths. Tests should pin down which Wait comes with each present: a beep, a single key wait, the first and later keys of a line read, and the end. They should also confirm that the transcript writes exactly once per key wait or line read.